The fs22 flash format and the tq98_tws_db format each repeat the same opening of their flash layout. Both compute the data, firmware and VM sizes, build the reserved heads, find the span of the placed areas and the first fixed area, and share an identical conflict message. The two copies can drift apart. That shared work should be written once, so that the two layouts stay in step and differ only where their rules differ.

Today both layoutFlash implementations compute lq, la, burner and vmLen themselves. Each sums them with dataStart into a minimum; the tq98 version also adds FileHead::SIZE for the BOOT_INFO block. Each then calls buildReservedRecords and rebuilds a placedArea lambda that skips PRCT, VM and the top-reserve BTIF head. It then either takes the offset of the first placed head, when areas are fixed, or adds up roundedLength of each placed head into the span. The absolute-address conflict text is also spelled out twice. I'll put steps 1 and 2 into a protected planReservedAreas that fills a small ReservedPlan struct. The struct holds the heads, the BTIF index, fixedAreas, span, firstArea, dataEnd, firmwareEnd, vmLen and minimum. An extra parameter carries the difference between the two layouts: 0 for fs22 and FileHead::SIZE for tq98.

I'm not building a base-class layoutFlash with hooks. The later steps (growing the flash versus a fixed flash, VM placement) differ too much. I'll also move step 13, flagging the last collected head and redoing its CRC before placeReservedRecords, into placeCollectedHeads, and the message into absoluteAddressConflict. When no heads are collected, that step should leave the list alone. When no areas are fixed, firstArea must stay 0. Tests should pin down the span and firstArea for fixed and unfixed configs in both formats. The test helpers that are now unused (reservedText, names) can go.